The remote-print (Docuvane) keypad can't be reached from the room-screen feature menus. The catalog lists housekeeping, bell desk, service status, dining, room upgrade and dining status, but not remote print. It should be registered like the others, and a sub-menu entry pointing at the remote-print address should open the keypad, so guests can print without a separate entry point.

FeatureScreenCatalog::screens() builds a fixed list from one factory per feature. Each factory fills a FeatureScreen with a name, a QML interface file and a makeController lambda that takes the room Value. Remote print has none of this, so the screen can't open. I'll add a remotePrint() factory, declare it in the header next to the others, and put it at the end of the list so the existing order stays the same. The controller is DocuvaneViewController, which I include from remoteprint/. It only takes m_context, not the room, so the lambda ignores its Value argument. The interface file is "remoteprint/DocuvaneView", and the name is FeatureScreen::Names::remotePrint, which probably needs adding to the names set if it isn't there yet.

What's new here is that this screen sets contentAddress to "hallwise://remoteprint". That lets a sub-menu item whose content is that address open the keypad. I still need to check that the menu code reads contentAddress and matches it exactly. The controller will likely fetch data in the background. ScreenRequests is gaining getInBackground and busy-view handling for background requests, so its busy count has to balance when the screen closes partway through a request. Tests should check three things: the catalog includes remotePrint with the right name, interface file and address; a menu entry with that content opens it; and closing during a busy background request hides the busy view once and resets the count.